Every caller of the settings store passes its own default with each read. The same default is repeated in several places: the main window assumes the program starts with Windows and saves its layout, and the window-rectangle code uses -1 for "never stored". When one of these copies drifts from the others, a fresh profile behaves differently depending on which code reads the setting first. Each setting should have one fixed default that every reader gets. The tests should confirm what a first run looks like, and should confirm that two setting names never collide once the registry's case-folding is applied.

Today a setting is only a name. The settings namespace holds plain string_view keys, and SettingsStore offers ReadInt(key, default), WriteInt and ReadBool(key, default). So the default is whatever the caller types. CDlgMain reads ButtonSilence with false and StartupMode and SavePos with true. ReadWindowRect passes -1 for each edge and then compares against a literal -1. The tests pass their own defaults too, such as ReadInt(SavePos, 1) and ReadInt(StartupMode, 1). Nothing ties these together. The default for KeepRecentJunk exists only in a comment.

The fix I want is to make the default part of the setting. A small Setting struct will hold the key and a fallback. Each named setting becomes a constant of that type, and the store gets Read(setting), IsOn(setting) and Write(setting, value) built on ReadInt and WriteInt. The "never stored" sentinel becomes a named kUnset. That constant is reused by the rectangle check and by the list-width reader, whose keys are composed at runtime and so stay on ReadInt. Scan-area switches have names that come from the area table, so they get a constexpr helper that builds a Setting with an on-by-default flag. I am not going to add a default map inside the store keyed by name. That would hide the pairing from the compiler and still allow ad-hoc reads with stray defaults. A typed constant makes the default impossible to forget at a call site.

The four program switches (button silence, startup mode, save position, keep recent junk) are read and written as a group by the settings page and the main window. I'll add a ProgramSwitches struct with ReadProgramSwitches and WriteProgramSwitches. Writing will go through a WriteEach helper that writes every value even after a failure and returns the first failure. That is the loop WriteWindowRect already has, so it can share the helper. CDlgMain then takes its silent, startup and save-position flags from the settings page's copy instead of reading the store itself. Its include of RunAtStartup moves to the startup directory, and ApplySettings still needs a look so it writes through the new path.

There are edge cases to pin down. The registry folds case, so two keys that differ only in case would share one value but carry two defaults. A kNamed array listing every fixed-name setting lets a test compare each pair with NamesEqual, which is why the test pulls in seams/Unicode.h. A value stored as a string, not a DWORD, must still read as the fallback, not as its contents. The old test covered that with a one-off "Odd" key; now it should run for every named setting. The rectangle must stay invalid if any one edge is kUnset.

The switches are positional fields, so a swapped pair in ReadProgramSwitches or WriteProgramSwitches would compile silently. The test should flip one field at a time, write the struct, and check that each of the four keys reads back matching its own field. It should also check that reading the struct returns the flipped value.

The rest of the tests move from WriteInt and ReadInt on named settings to Write and Read. Raw keys like "main_left" stay on the int calls. The fresh-profile test should state the first-run defaults through IsOn: startup registration on, layout saving on, sounds on, recent junk kept, and the CheckCLSID scan area on. A renamed profile should read SavePos as its default of 1.